When a length hook fails on a built-in value, it is misreported. For example, the `__len__` of `range(2**100)` raises OverflowError, and that should surface as Python raised it. Today either every such failure is wrapped or the caller's own exception is lost. Failures from the caller's hooks should be kept as the cause. Attribute lookups that follow hasattr() rules are written several ways and should behave the same everywhere.

At present `hook_exception` decides only on whether the object's class is a heap type. It takes the exception when the class was made in Python, and otherwise clears it. The check for whether the class defines the hook at all is open-coded at each call site. `number` tests `nb_float`/`nb_index` and `sequence_length` tests `sq_length`. `open_list` throws whenever a length slot exists, so a builtin's refusal is never told apart from the caller's code. There are three outcomes: no hook, Python's own refusal, and the caller's hook. A bool cannot name all three, so I want a small enum, `HookFailure`, and a `hook_failure(object, hooked)` classifier. `hook_exception` gains a `hooked` parameter that defaults to true, so existing calls keep their behaviour. `open_list` can then throw only when a hook exists.

Attribute lookup is split the same way. `integer_attribute` and `register_pricer` call `PyObject_GetAttrString` and then match AttributeError. `is_dataclass_instance` carries the version switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. I'll put that into `lookup_attribute`, which returns 1, 0 or -1 with an owned `nb::object`. Tests should cover three cases. `range(2**100)` as a list raises OverflowError unwrapped. A Python class whose `__len__` raises gives that exception as the cause. An `evaluate` property that raises something other than AttributeError fails registration with that exception.